Switching the interface language while the program runs leaves things half-applied. The keyboard layout configured for the new language is only picked when the main window first shows, not when the language changes. Moving from an RTL language to English keeps the right-to-left layout. Listeners belonging to closed windows may still run. Changing language should fully re-apply it: texts, layout direction and the language's keyboard layout.

In TfrmFamilyMain::showEvent, the window records PreviousLayoutName. Then, if Local.TargetLang.KeyboardLayout is not blank, it builds a TKeyboardLayout and calls SetEnglishName. The language listener only retranslates texts and the tree frame, so a language chosen later never gets its keyboard layout. I'll move that block into its own member, SelectLanguageKeyboardLayout, which returns early on a trimmed-empty name. showEvent and the language listener will both call it, so there aren't two copies that can drift apart.

The listener registration changes along with this. AddLanguageListener now takes an owner object. The registry drops entries whose QPointer has gone null and skips running them, because a listener can close a window partway through ApplyLanguage. So I pass `this` as the owner. Elsewhere, LoadLanguage now sets LeftToRight explicitly for non-rtl languages, and ApplyLanguage also runs every top-level window's translator. I should check that the application title is still set somewhere, since ApplyLanguage stops setting it. Tests should pin down the direction flipping back and forth across a sequence of languages, and that a listener whose owner was destroyed does not run.